The built-in 440 Hz test tone in the render path relies on the non-standard M_PI macro. That macro is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes, so the file can fail to build there. It should compile portably with the same tone output.

When no input file is given, render fills every input channel with a generated sine: 0.5 * sin(2π·440·t), where t is the frame index over the sample rate. π comes from M_PI. That macro is a POSIX extension, not part of standard C++. It only appears if the platform's math header happens to define it, so builds can break on other compilers. I'll switch to std::numbers::pi from the C++20 <numbers> header. It is a double with the same value, so the generated samples should not change.

The alternatives are defining _USE_MATH_DEFINES before the math include, or adding a local constexpr pi. Both are more fragile or duplicate what the standard already provides. This does require C++20. The build settings still need a look to confirm that standard is enabled, and so does any other use of M_PI in the project. A test should check that the generated tone still matches a 0.5-amplitude 440 Hz sine at a known sample rate.